The order manager has become too large: besides owning the order's lines and header, it also builds the send text, locks the order and carries out the two-step send to the server. Sending should be its own piece, separate from the object that holds the order, so each can be read and tested on its own. Nothing the user sees should change: lines are still renumbered by position, set-meal components keep their set's number and gift state, and a retried send after a failure repeats exactly the numbers already sent. The tests must keep pinning all of that down.

Today the tests read the send detail through `orders->sendData()`, which returns the line elements that go inside the order's send text. One test, which simulates a failed send before storing a held order, calls `orders->orderPack()->toSendString()` only for its side effect: building the send string renumbers the lines. Both routes disappear once sending moves out of `OrderManager`. `sendData()` is no longer an override on the manager, and `OrderPack::toSendString` now takes the lines as an argument instead of asking its lines source for them.

For the detail checks I could concatenate each line's `toDataString()` in the test. That would skip the numbering step, though, and the numbering is exactly what these tests exist to watch: `ItemSeq` after a deletion, `SuitNo`/`SuitIndex` on set-meal components, and `SellWay`/`AuthID` flowing from the parent into its components. So the test helper `sendDetail` builds an `OrderSender` on the manager, takes its `sendText()`, and slices out what lies between `<OrderDetail>` and `</OrderDetail>`. The 13 it adds is the length of the opening tag. The sender probably needs a pack to build the header, so the helper calls `genNewPack()` when `orderPack()` is null. The existing `attributes` parser then reads the slice as before. The helper assumes both tags are present. If they were missing, `indexOf` would return -1 and the slice would be wrong, so a malformed send text would surface as a failed comparison rather than a clear message. That is acceptable for a test.

For the failed-send simulation, the manager gains `numberLinesForSend()`, which numbers the lines by position, lets components take their set meal's number and gift, and keeps that numbering. The test calls it directly in place of the old side-effect call. The held-order text stored afterwards must then carry the send's numbers, and restoring it through `OrderPack::setupWithGuaDan` must reproduce them. That is what lets a later send repeat the earlier one exactly.

The test file now includes `order/OrderSender.h`. The held-order checks keep using `guaDanData()`, which stays on the manager. That is deliberate: held-order detail keeps whatever numbers the lines already have, and the tests contrast it with the renumbered send detail. The `getOrderPackPay()` total that is appended after clearing the gift is unaffected.

The tests should pin down three things. After deleting the middle of three dishes, the send detail reads `1|D1` and `2|D3`. After deleting a plain dish ahead of a set meal, the set is `1|T||0` and its components are `2|M|T1|1` and `3|M|T1|1`. Gifting a set meal marks the set and both components `C` with the authoriser `001`, and un-gifting returns them all to `A` with an empty authoriser and a pay of 93.00.